Stored (store-and-forward) chunks are cleaned up per recipient by sequence number, which can drop parts of messages that have not been fully delivered, or leave behind half-stored messages that will never be completed. Cleanup should work per message: remove a set of delivered messages for a recipient in one step, and purge messages whose final chunk never arrived, without affecting complete ones.

Right now, `removeStored` deletes every stored chunk for a recipient with `sequence <= upToSequence`. This is a positional cutoff that ignores message boundaries. If chunks from different messages interleave in sequence order, it can delete part of one message along with a delivered one. The store already tracks `message_id` and has `removeStoredMessage`, so it makes sense to work in whole messages. I'm replacing the sequence-based removal with `removeStoredMessages`, which takes a list of message ids and calls `removeStoredMessage` for each one inside a single `Transaction`. A batch acknowledgement then either applies fully or not at all. If any delete fails I return false before `commit`, and I'm relying on the `Transaction` destructor to roll back, which I still need to confirm. Each delete in `removeStoredMessage` filters on recipient and message_id, so I'm adding an index on `(recipient, message_id)` so those deletes don't scan the table.

For abandoned partial messages, `removeUnfinished` groups chunks by recipient and message and deletes any group where `MAX(last) = 0`, meaning no chunk was ever marked last. The row-value `IN` needs a SQLite version that supports row values, which I should check. Callers of the old `removeStored` and its header declaration have to move to the new calls. Tests should check three things: a batch removes only the listed messages; an empty list succeeds and removes nothing; and `removeUnfinished` keeps messages that have a last chunk while dropping those that don't.